The picture judge reads the sample count from a single frame only, so an edge angle that happens to hide some coverage levels can give a wrong or missing verdict. It should be possible to pass frames drawn a few degrees apart and have them read together. Where those frames show different counts that no one count explains, there should be no verdict, unless the grey levels already make a contradiction.

Today judge_picture reads each half of the image into one Reading through read_levels. It hands left and right to judge, unless why_not_as_drawn says the scene is not shown whole. Nothing else informs the verdict. I will take an optional pointer to the other frames, defaulting to nullptr so existing callers keep compiling. When given, left and right become the combined reading from read_together. The picture's own readings stay available as frame_left and frame_right. The presentation check compares shown and drawn pictures, so it must use frame_left and frame_right, not the merged ones. It should also pass the same others on to judge_picture. A whole-scene failure in any other frame should count as not as drawn. For this, fit_count is split out of read_levels so merged levels can be refit.

One edge case needs care. If the frames disagree but judge already finds a contradiction, I keep that contradiction, since too much grey is decisive whatever the count. Otherwise cannot_judge names each frame's count in the right square, or in the left square where only it disagrees. Tests should cover these cases: agreeing frames that sharpen a count, disagreeing frames that give no verdict, a contradiction that survives disagreement, and a default call that is unchanged.